The screensaver test that runs without a current GL context checks its call log piecemeal. It counts deleteGLContext, looks for "swap" substrings, checks that the last call is the release, and consults extra hooks. A stray or reordered call could still pass. The test should pin the exact call sequence for both outcomes, so that regressions in teardown order show up. It should also stop depending on test-only hooks that nothing else needs.

Today the loop over makeCurrent answers does several loose checks after WM_DESTROY. It checks that the last recorded call is releaseDeviceContext(0x5a5a,0xdc). It uses std::count to check that deleteGLContext(0x6c) appears once only when makeCurrentWorks was the answer. It scans every call for "swap". It also asserts that hooks::sceneStarts() and hooks::frameStarts() are empty. Together these miss extra calls, such as a ReleaseScene, and ordering mistakes. The whole sequence is small and fixed, so I'd rather compare takeCalls() against an exact expected list. That list is defaultWindowProc(256) and killTimer(0x5a5a,1). When the context was made, makeCurrent(0,0) and deleteGLContext(0x6c) follow, and releaseDeviceContext comes last. The std::count is then gone and <algorithm> can go.

With an exact list, "no frame, no swap, no scene" is implied because any such call would show up in the log. That makes frameStarts() redundant. It only recorded the GL call count before each RenderFrame, so I'll drop it and its vector from the hooks. Probably glEntryPointsAskedFor in the fake goes too if nothing reads it, but I need to check the other tests first. The glrec::calls().empty() assertion stays, since GL calls are recorded separately from the call log.